Today a Ctrl+C, a service stop or a closed terminal kills a conversion run partway through a file. Temporary files are left behind and the report is cut off. Such a request should instead end the run cleanly between two files, and the process should still end the way the request would have ended it, so callers and shells see the usual outcome.

In the CLI, RunCli drives the conversion through CliLog, a RunLog. Failures come back as exceptions: ReportLost becomes a fixed message, and any other std::exception is shown through ErrorBoxText. Nothing checks for a stop request, so the default signal handling kills the process wherever it happens to be. The platform layer is getting CatchStopRequests, StopRequested and EndAsRequested. Once the handler is installed, a request only records a nonzero value. The obvious place to act on it is the RunLog's Between hook, which the run calls between files. There I throw a dedicated StopRequest. That unwinds the run without touching a half-written file. Checking a flag inside every loop is the other option, and it would spread across the code.

StopRequest derives from std::runtime_error, so it needs its own catch ahead of the generic one. Otherwise it would print "stopped" as an error box. It prints nothing and returns 1. The caller probably then calls EndAsRequested with the request, and that entry point still needs a look to confirm it installs the handler and makes that call. A test should pin down three things: a stop flagged mid-run stops before the next file, no error text is printed, and 1 comes back.